The main-pass comparison only checks the shadowed programs against their frozen references on the shipped scene. That scene has no fine shadow casters straddling a cube-face edge, so a shadow-filter mistake at a face seam or on thin geometry would go unnoticed. I want the benchmark to also compare pictures on a scene of fine-detail casters, lit so that a cube-face edge runs through them, and to fail when those pictures drift. The test suite should cover this the same way it covers the shipped scene, so the guarantee is checked in the tests as well as in the benchmark binary.

Today the test helper inShippedWorkspace builds a Workspace from GLIMMERHALL_SOURCE_DIR and the bench shader directory with a number of steps copies, changes into it, runs the work, and leaves GLFW shut down. Workspace::create always links assets from the data root's res/assets. The main-pass comparison test runs one moment at 15.6 on that scene with one warm-up frame and zero timed frames. It expects 9 variants with no wall times and 4 picture checks, and every check must pass.

The gap is coverage. The shipped scene never puts a cube-face edge through small casters, so the filter's early-out proof is never stressed there. The fix is a second scene whose assets live in their own directory, bench/fine_detail under the data directory. The workspace needs a way to take its assets from there while still linking shaders and textures from the data root, and steps.dae now resolves relative to whichever assets directory is in use. I am making the assets directory an optional parameter with an empty default. Empty means the old res/assets path, so every existing caller keeps its behaviour. A separate workspace class would duplicate the linking logic for no gain. In the bench's main, the open-coded workspace block turns into a small inWorkspace helper used for both runs. The exit status also requires fineDetailCompared.

On the comparison side, MainPassComparison gains compareFineDetail, which takes a workspace and a list of moments. In the bench the moments are 5.0 and 15.0. The scene setup that run already does gets factored into a ComparedScene, so both paths build the same programs and picture pairs.

In the test, I extend inShippedWorkspace with a trailing assetsDirectory parameter that defaults to empty and is passed straight to create. The test then calls it twice. The first call is the existing run at 15.6. The second calls compareFineDetail at 15.0 with the fine_detail path. Each call gets a fresh workspace, so GLFW is shut down between the two scenes as the helper promises. The doc comment needs rewording to describe both scenes and the filter's proof being switched off for the control.

The test should pin down that the fine-detail comparison returns true, and that results.fineDetailMoments holds exactly one moment with an empty variants list, since fine-detail moments record pictures and no timings. It should also check that the check count grows from 4 to 8, which is the four picture pairs again for the new scene, and that every check still passes. The existing assertions on the shipped moment stay as they are. I'd still want to confirm that the fine_detail directory contains a steps.dae, or that passing 0 copies really never touches it, because create resolves steps from the chosen assets directory.